An antenna has no carrier frequency that the user can set, so there is nothing to judge its exposure against frequency-dependent limits. The antenna dialog should take a frequency in MHz, defaulting to 900, and refuse values outside 100 kHz to 300 GHz. Values drawn with a result should also be able to show "%" when the picture shows exposure as a percentage of the limit, instead of always showing the density unit.

The project header holds the Antenna record and the Project state. The compliance code keeps its own 0.1 to 300000 MHz range. The antenna form will now need the same range to refuse a typed frequency. I don't want two copies of those bounds that could drift apart. So I'm putting MinAntennaFrequencyMHz and MaxAntennaFrequencyMHz in the brenvik namespace next to Antenna, and having compliance's MinFrequencyMHz and MaxFrequencyMHz alias them. The form check accepts values between the bounds inclusively. It should be written so that NaN fails too.

The percent view rewrites the density grids as percentages. Whatever draws the values with a result therefore needs to know which unit to print. Project gains a ResultUnit string that defaults to " uW/cm^2", and the view can set it to " %". A test should pin down that 0.1 and 300000 are accepted, that 0.09, 300001 and non-numbers are refused with "Input data error", and that a refused box leaves the stored 900 in place.